The main window is locked at one fixed size. It cannot be resized or maximised, and the trainer board never grows or shrinks with it. On large or high-density screens the board looks small, or its pictures come out blurred. Users want to resize and maximise the window and have the board, its controls and the chip pictures scale with it. They also want to zoom and scroll when the board is bigger than the window, and to keep the status line visible below the board. Drawings on the board should stay crisp, and should still be correct after the window is moved to a different screen.

Right now `main_window` calls `setFixedSize(px(layout::kFormWidth), px(layout::kFormHeight))`. The board is a direct child of the window, and every control is positioned once with `setGeometry(place(...))` or `twips_rect(...)` in `create_controls`. The pictures are built as `QPixmap`s at a hard-coded `dpr = 2`: the menu and chip-box icons, the colour sticks, and the `kk_`, `ll_`, `powerpic_` and `ledpic_` pairs. The module picture is a `QImage`, and the board layer is drawn onto with `draw_image`. Nothing in this path knows about any size except the form's twips at one fixed scale. That is why the window cannot be resized, and why anything other than a 2× screen gets resampled bitmaps.

Removing the fixed size on its own would leave a small board in the corner of a big window. Scaling the whole window with a transform, or stretching the pixmaps, would blur them. It would also put the mouse maths at odds with the twips coordinates the bench model uses. So I want one source of truth: a canvas that carries a view scale, sitting inside a zooming and scrolling area. Every control's geometry is then worked out from that scale in a single `place_controls` pass, kept in its own source file. `create_controls` only creates the widgets, and `place_controls` runs whenever the view changes. The pictures become `art::drawing`s, which can be rendered at whatever size and device pixel ratio the current scale calls for. Chip outlines get the same treatment through `picture_of_chip` and a `chip_drawings_` cache, which replaces the bitmap outlines for drawing.

The board itself has to follow. Its layer holds device pixels, so a change of scale means drawing the trainer afresh. `board_view::rescale` does that, and it returns false when nothing changed so that the existing layer is kept. When the layer is redrawn, any wire currently in hand would be lost, so `view_changed` must call `redraw_wire_in_hand` after a rescale. Pen widths stay in pixels at zoom 1, which lets lines grow with the board. Mouse handling should go through `twips_at` rather than raw widget pixels.

A change of screen changes the device pixel ratio even when the size does not change. I remember the ratio the board was drawn for in `drawn_ratio_`. In `showEvent` I start watching the window's screen, once, guarded by `watching_screen_`, because a window handle is only reliably available once the window is shown. `take_start_size` chooses a sensible starting size for the screen, and the constructor then calls `view_changed` instead of `redraw_board(kRedrawAll)` directly.

Layout around the board also changes. The status line moves below the canvas, and the area above it becomes a `QSplitter` (`side_by_side`), so a side panel can sit beside the board while the board fits the space left over. `status()` moves up among the public view accessors without changing. `canvas()`, `zoom_area()`, `scale()` and `pointer()` are added next to it, so that other code and tests can reach them. The chip box now has the canvas as its parent instead of the window, and it places its edges, search strip and panel whenever it is laid out, not once at construction. A `frequency_` label beside the rate value also has to be placed from the scale. The window icon is rendered from the drawing at a fixed size.

Tests should pin down several things. The window must accept a resize. After a zoom change, controls keep their positions relative to the board in twips. `twips_at` maps a widget point back to the same board position at different scales. A rescale with nothing changed keeps the layer, while a real change redraws it and restores the wire in hand. Finally, the status line stays reachable and sits below the board.